The manager's "initialised" notice goes out while the sound system's class lock is held, and when the facade is made first, before the facade is recorded as the shared one. An observer that uses or ends the facade or the manager from inside the notice, while another thread ends either, can stall, meet a second facade, or get back nothing usable. Ending a manager can also cut off a facade that was made since over a newer manager. Observers should be able to do any of this, every thread should finish, and `sharedEngine()` should always answer a facade.

Today `sharedEngine()` takes `gClassLock`, builds a facade and calls `init()` before it stores `sharedFacade`. `init()` asks `CDAudioManager::sharedManager()`, which makes the manager and posts `kCDN_AudioManagerInitialised` with the class lock still held. An observer on the same thread gets past the recursive lock but finds no shared facade yet, so a `sharedEngine()` call from the notice makes a second facade. The outer call then overwrites it. An observer that waits on work from another thread that wants the lock cannot finish. `managerEnded()` takes no argument and clears the manager of whatever facade is shared, even one made since over a newer manager.

The fix I want moves the notice out from under the lock and posts it only after the facade is in place. I split the manager's creation from its notice: the manager side gives me `lqSharedManagerUnannounced`, which returns the manager retained and says whether it was made, and `lqPostInitialised`, which posts the notice. On the facade side, `initUnannounced(bool*)` does what `init()` does but leaves the notice to its caller. `init()` stays for other callers and posts the notice itself when the manager was made. `sharedEngine()` then sets `sharedFacade`, and if the manager was made it keeps a `Ref` to the facade, lets go of the lock and posts. It could instead post from a deferred queue, but that would change when observers run. Posting inline without the lock keeps the current timing.

After the notice, observers may have ended the facade, or ended it and made a new one. So I look at `sharedFacade` again under the lock and return it if it is set. Otherwise I return the ended facade retained and autoreleased, whose calls do nothing, rather than null. The end handler now receives the ended manager, and `managerEnded` leaves a facade alone unless its `audioManager_` is that manager, so a facade made since over the next manager keeps working. The header comments on `sharedEngine`, `lqSetEndHandler` and the threads note need to say this.

The tests should cover the notice coming from an asynchronous start, from the manager made at once, and from the facade made at once. In each case an observer uses the facade, ends it, or ends the manager, while another thread ends one of them. They should check that every thread finishes, that no device is left open and that nothing is left queued.